The platform helper that marks folders as made by the installer, creates marked folders, and deletes only such marked trees still goes by a Czech module name that means "tree deletion". Its function names are Czech too. The neighbouring platform helpers (AtomicWrite, IoError, PathResolver) use English names, and the module does far more than delete. Please rename the header and its public functions and constant to English names that say what they do, and update every caller and the tests. Behaviour must not change, and the marker file that existing installations carry must stay the same.

The module under platform/MazaniStromu.h does several jobs. OznacStrom writes the installation marker into a folder. JeOznacenyStrom checks for that marker. SmazStrom removes a tree only if it carries the marker. DuvodOchranyStromu explains why a path such as "/", the home directory, an empty string or a relative path is refused. VytvorOznacenyAdresar and VytvorOznacenyDocasny create folders that carry the marker from the moment they have their name. The header name covers only deletion, and the Czech identifiers stand out beside AtomicWrite and IoError. I want the module named for its central idea, a marked tree: markTree, isMarkedTree, removeTree, whyTreeIsProtected, makeMarkedFolder and makeMarkedTemporaryFolder, with the constant called InstallationMarker.

I'll rename directly rather than keep the old names as aliases. The set of callers is small: the installer (Instalace), the runtime placement code with its docasny and uklid helpers, and the tests. Aliases would leave two vocabularies side by side indefinitely. The one thing that must not move is the marker's string value. Only the identifier changes. Existing installations already carry that file. prazdnyAdresar also builds a regular expression from the constant to recognise leftover ".tmp" marker files, so a changed value would make old folders look foreign.

While I'm in the implementation I'll clean up the internal vytvorOznaceny. It currently reports through a bool* out-parameter that it resets and then sets, alongside a Status. Returning Result<bool> carries the same fact more plainly. The value is true when the folder was made here and false when a directory already stood, including the case where someone else created it between the check and the rename. makeMarkedFolder then just forwards the status. I need to check that no caller still passes the second argument the old VytvorOznacenyAdresar accepted. Any that relied on the "was created" flag would need the result another way.

In the test file, the tree test becomes TEST(MarkedTree, JenStromyInstalace). It should still pin down the same guarantees. An unmarked folder is refused and its subfolder survives. A symlink pointing at a marked tree is refused and the target survives. Each protected path yields a non-empty reason. A marked tree is removed entirely. The installer fixtures switch to markTree and isMarkedTree. In the takeover case, an empty foreign program folder must end up marked after installation. The test file also picks up data/TMonitorZaznam.h, which the installer source now includes as well. Probably something in the tests needs it, so I'll confirm that it is actually used.

After the rename, the build is the real check: any missed call site fails to compile rather than misbehaving. I'll grep for the old names, including comments, to be sure none survive.